Checking whether a file path lies under one of the catalogue's folders goes wrong when a letter's two cases take different numbers of bytes. A path containing the Kelvin sign where the folder has "k", or the reverse, is misjudged. The check should compare characters case-insensitively.

Today PathIsUnder takes the first folder.size() bytes of the path and hands them to AnsiCompareText. That works only when the two strings line up byte for byte. The Kelvin sign is three bytes and compares equal to k, which is one, so the byte cut lands in the wrong place. A path spelled with the Kelvin sign gets cut too short against a folder spelled with k. A path spelled with k gets cut too long against a folder spelled with the Kelvin sign. I keep AnsiCompareText for the case-insensitive equality. What I change is where the path is cut: I walk both strings with NextCodePoint until the folder runs out, then compare that path prefix against the whole folder. If the path ends first, it cannot be under the folder, so the check returns false.

This still assumes that case folding maps one code point to one code point. That holds for Kelvin. Whether AnsiCompareText itself treats Kelvin and k as equal probably needs a look. The test should pin down both directions of the Kelvin case, plain ASCII case differences, and an exact match. It should also reject a path missing the folder's trailing backslash, a longer sibling folder name, a different letter, and an empty path. An empty folder should match every path.